When an operation writes several output files from one document, such as splitting into many ranges, every file rescans the same shared objects (fonts, images, neighbouring page resources) from scratch. Shared objects should be scanned once across the whole operation so that multi-file extraction is faster.

Right now doc_extract_pages builds an extract_ctx, runs extract_pages_with for a single output path, and frees the context again. Any caller that writes many files therefore throws away the reference lists after each one, and objects that every file shares get walked again and again. The natural fix is to keep one context alive across the files. I want an opaque handle with begin, write and end calls that holds an extract_ctx initialised with the extra flag set to 1. I have to confirm that extract_ctx_init actually treats that flag as "keep the reference lists across calls". Begin allocates with malloc and returns nullptr after set_error("Out of memory") if allocation fails. End accepts null and frees the context before the struct.

These declarations should go in a new write/extract.h, and this file should include that header instead of write/write.h. I still need to check that nothing else in the file depended on write.h. The split caller then has to be moved onto the series calls.

A test should write several files through one series with overlapping page sets and compare each file with what doc_extract_pages produces for the same pages. This checks that reusing state across files does not drop or mix up objects.